Plotting many small circles onto the raster canvas is slow. Every pixel goes through the general per-pixel path, and circles can only be drawn one at a time in order. For large batches we want the canvas to write black pixels much faster. Where the raster allows it, we also want circle drawing to run in parallel with no change to the output image.

Right now RasterCanvas::SetPixels calls PutPixel once for every point, whatever the raster format. For a 32-bit raster that is needless overhead on the hot path of circle plotting. When raster.rgb32 is set, I will write straight into the row memory, reached through bits plus y times stride. Each point needs a bounds check. Casting x and y to unsigned and comparing against width and height covers negative coordinates with a single test. I will OR the stored value with 0xFF000000 so the pixel is fully opaque. Probably PutPixel does the same, and I should check that. Other formats keep the old PutPixel loop unchanged.

The batch code that calls into this needs the raster itself so that worker threads can mark pixels in any order. That only works for black pixels on plain 32-bit memory. So I will override the Canvas virtual OrderFreePixels. When rgb32 is not set it returns an empty BlackPixelRaster, and callers then fall back to ordered SetPixels. Otherwise it returns the bits, the stride converted from bytes to pixels, the width and the height. Tests should check that out-of-range points, negative ones included, are dropped. They should check that pixel values match the PutPixel path. They should check that the stride conversion is right when rows are padded.